The walk test window and the recorder's control lines each start and end walk tests by writing straight into the session's event tracker. The session should own these operations, so that every change the journal must hear about goes through one place, and the window should no longer get a writable tracker. A missing journal should give an explicit refusal the operator can read.

Right now WalkTestDialog takes an EventTracker* and calls BeginWalkTest and EndWalkTest on it directly. Recorder::Command does the same after dereferencing session_.Tracker() with no null check. SensorSession also hands out mutable accessors for the engine, scope, supervision and tracker. That means any caller can change state behind the session's back, and the journal only stays complete if every caller behaves. I'm narrowing the engine, scope and tracker accessors to const, dropping the supervision one, and putting BeginWalkTest and EndWalkTest on SensorSession. When there is no tracker they return kNoJournal, which WalkTestRefusalWords renders as "журнал событий не ведётся".

The dialog then takes a SensorSession& and keeps only a const EventTracker* for reading. It still returns early when that pointer is null, as it does today, but the writes go through session_. TFmain passes *session_ instead. Recorder switches to the session calls, and its Engine() and Scope() become const. Tests that need the mutable parts reach them through a friend SessionParts. Tests should cover two things: a session without a journal refuses both begin and end with kNoJournal, and a test begun and ended through the session still appears in the tracker's journal.